The round-trip check that compares texture placements, written against read back, is longer and more roundabout than it needs to be. For every surface it looks up the scene's surface list again through a small helper. When a surface has no texture list, the helper quietly treats it as empty, so a lost list passes unnoticed. I want a tighter comparison with the same rules: same surface count or skip, pair textures by index, 1e-4 relative tolerance, and no check on placements too large for single floats. A surface missing its texture list should no longer count as matching.

Today `comparePlacements` reads the "surfaces" field of each scene once to get and compare the counts, and returns early when they differ, which happens for surfaces of one name. It then calls `texturesOf` for each index. That helper fetches "surfaces" again with `requireField`, takes the entry, and reads "textures" through `getListField` with an empty list as the default. So the surface list is looked up again for every surface. Worse, a surface whose "textures" field is missing compares as though it had none, and the check says nothing. For each texture pair it builds both matrices, takes the largest absolute entry as the scale (with infinity for any non-finite value), skips pairs whose scale is not below 1e30, and traps if any of the top three rows differ by more than 1e-4 times the scale.

I'll fetch both surface lists once and index them directly, and drop `texturesOf`. The equal-size condition goes into the loop guard, so the early return disappears. I'll read "textures" with `forceGetListField`, the accessor already used for "transforms". A missing texture list then probably fails loudly instead of passing as empty; I still need to check that this accessor fails that way. The scale step becomes a plain `std::max` of the running scale and each entry's magnitude, with infinity for a non-finite entry. That gives the same result as before, NaN included. The 1e30 cut-off moves into the row loop's guard in place of the `continue`, so nothing is compared beyond it.

A test should confirm that the matching, the tolerance and the skips behave exactly as before on the placement objects the builders produce. That covers flat textures, turned textures, LWOB sizes only, and differing surface counts. It should also confirm that a surface with no texture list is now caught.